The Cedar importer refuses or garbles a lot of ordinary Cedar conditions. It rejects `context["k"]`. Extended `has` chains such as `principal has a.b.c` are lost. `principal in Group::"admins"` inside a `when` clause does not mean what it means in the scope. A literal on the left of a comparison (`User::"alice" == principal`, `5 < principal.age`) is not handled. `["a","b"].contains(resource.kind)`, `isEmpty()`, and IP or decimal methods called on a plain attribute are not supported either. These should import to the obvious Lirn rules, so that real-world Cedar policies convert without hand editing.

Today `convert_node` for `Index` always fails with "Index access ... not directly supported", and `expr_to_path` has no case for an index. That means `context["k"]` cannot appear anywhere, not even as a path inside a comparison. `Has` reads a single `e.attr`. `InExpr` always treats the right side as a path and the left as an element, so an entity literal on the right is refused, since `expr_to_path` does not accept an entity. `Relation` only works when the left side is a path. The scope-level membership logic lives in a lambda inside `principal_conditions`, so conditions cannot reach it.

My approach is to lift membership into a free function, `membership(PathAst, CedarEntityRef)`. For the bare `resource` it compares `resource.<lowercased type>` to the id. For the bare `action` it compares the action to the id. For anything else it appends `groups` and emits `In`. This does widen the scope: previously every non-principal variable took the resource branch. Routing both the scope and `InExpr` through the same function gives a condition the same meaning as the scope, which is what the test for `principal in Group::"admins" && resource in Folder::"f"` expects. `lower_ascii` has to move above it. I'd rather reuse `path_of({variable})` than keep two copies of the rule.

For `has`, the parser presumably now yields `attrs` as a list. I emit one `Has` guard per step, each on the growing path, so a later guard never reads past a missing attribute. A single step collapses back to a plain `Has`. Indexing becomes a field segment in `expr_to_path`, and `expr_to_pattern` accepts `Index` as well. A standalone index as a condition becomes `path == true`, the same treatment a bare boolean attribute needs. A key that is not a valid Lirn name is left for the writability check to refuse, not rejected here.

A relation with a non-path left and a path right swaps sides and mirrors `<`/`<=`/`>`/`>=`. Equality stays as it is. I check `!expr_to_path(lhs)` first, so path-vs-path keeps its current orientation. One thing to watch: an entity literal does not convert through `expr_to_path`, so `User::"alice" == principal` takes the swapped branch. That gives the expected `principal == "alice"`.

For `contains` on a set-literal receiver I produce `InList` over literal values and reject anything non-literal. `isEmpty()` compares against an empty array pattern. `containsAll`/`containsAny` now build a `PatternAst::Array` of literal items instead of one JSON literal, so the writer prints `["a", "b"]` as a list. `extfun_to_path` accepts a bare `Access` or `Var`, so `context.src_ip.isInRange(...)` works without the `ip()` wrap. The writability check has to stop rejecting the method compare ops and has to learn `InList`. It should also refuse an `@lit:` field with a clear message.

I also switch `flatten` to a template over the chain type. It walks `operands` in reverse onto the stack, which matches what I expect the AST now holds for `And`/`Or` as n-ary chains. It stays iterative, so deep nesting costs no stack.

Tests should pin down each output form: the three-guard `has` chain; `containsAny [...]`; `isInRange` on an attribute; `context.k == true` alongside `context.a.b == principal.c`; `principal.roles == []`; group and folder membership in conditions; the swapped `principal.age > 5`; and `resource.kind in [...]`. The old index-error expectation goes away.